On Windows, two kinds of tar archive need to extract cleanly. The first is a tar or tar.gz that holds a hard link next to the file it points at: both entries should come out as complete files with the same contents. The second is a tar written by bsdtar on Linux, where each name sits in a pax path record as UTF-8: a Japanese name such as 資料.txt should come out spelled correctly, not mangled by the local code page. Either case should report 完了, because users get such archives from Linux machines.

The Windows name tests already cover plain files and timestamps, including a large file that is removed afterwards. Nothing pins down how a tar hard link entry behaves, or how a name stored only in a pax path record is decoded. I suspect both paths fail today, or at best work by accident. A hard link entry probably either fails to extract or comes out empty. A UTF-8 name in a pax record is probably read through the narrow C-locale conversion and lands in the ANSI code page. Both problems sit in the extraction code, which still needs a look. This file only says what the result has to be.

For the hard link case I can keep using the existing helper. MakeArchive takes an entry tuple with type 'h' and a target, so I build an archive with File("W/a") and a link "W/h" pointing at "W/a". I run it for both "tar" and "tar.gz" so that both the plain and the compressed reader are covered. The snapshot of "arc" should hold a and h, each with the content of W/a, and the shared top-level W should be folded away as it is for other archives. I do not mind whether h ends up as a real NTFS hard link or a copy, as long as the bytes are right.

The pax case is harder to produce. libarchive on Windows, writing from the C locale, does not emit a pax path record for a name, so MakeArchive cannot create the archive a Linux user sends. I write the blocks by hand instead. TarBlock fills a 512-byte ustar header: the name, the mode, zeroed uid and gid, an 11-digit octal size, zero mtime, the type byte, and the "ustar"/"00" magic. The checksum is summed with its field set to spaces, then stored as six octal digits followed by a NUL. PathRecord has to get the self-counting length right, so I grow the length until its digit count plus the body matches. Each file is an 'x' header named PaxHeader/f with the padded record, then a '0' header whose ustar name is just "f", with the name itself as the data. Two zero blocks end the archive. Because the ustar name is the useless "f", the only way to get the right name is to honour the pax record and decode it as UTF-8.

For edge cases, the second file "W/b" is pure ASCII and sits next to the Japanese one. That makes sure the common-root stripping still works when one name needs decoding and the other does not. The record length loop also covers the point where adding a digit to the length changes the length itself.

The test should check that the status is 完了, with the reason shown if it fails. The snapshot of "marked" should hold exactly 資料.txt and b, with the right contents. Any fix in the extraction code then has to make this pass without breaking the existing tests.